The DC-blocking (AC coupling) pre-processing handles every frame as a separate step, and each output waits for the one before it. That serial chain limits throughput on long blocks. The goal is to filter the frames in pairs, with the two outputs no longer waiting on each other. The results must still match the one-frame-at-a-time filter to within rounding, including the first frame exactly, and stay that way over long signals that carry an offset, because the slow pole would make any error keep growing.

Today the blocker's step computes y = k·previousOutput + x − previousInput, so each output depends on the one just before it. The processor's preProcess loop calls blockFrame once per frame, and blockFrame steps blocker A and, unless one channel is soloed, blocker B. I plan to give the blocker a stepTwo that works out y0 the same way step does. It will compute y1 from the state before both frames, through k squared, so it does not need y0. It then sets previousOutput, output and previousInput as two steps would leave them. The processor will then walk the frames in pairs through a blockTwoFrames, with a single blockFrame for an odd last frame. I will pull the solo placement out into a shared place helper so that both paths write channels the same way. Both inputs must still be read before anything is written, because x and y may be one sample.

The test in this file should filter a long signal, 200000 frames with an offset, in two copies of one blocker: one copy with single steps, the other with stepTwo. It pins down that the first frame matches exactly and that previousInput matches exactly on every pair. Every output and the final previousOutput must stay within 1e-12. That bound is tight enough to catch a wrong pairing, whose error would grow under the pole's slow decay.